Typing in the editor is slower than it should be. When a keystroke adds or removes a statement on a line, for example by typing or deleting a " : ", the model treats the edit as a change to the file's structure and does much more work than a one-line change needs. Lines made only of plain statements (assignments, calls, jumps, Dim, Local and the like) should be rechecked on their own while the user types. After every key, the diagnostics, symbols and completion names must still be exactly what a fresh model of the same text would give.

In Program::Edit I collect the statements of the replaced rows into `before`, let the file syntax apply the edit, and then walk the new rows. For each row that is not a kept shifted one, I pair new statement k with `before[b]` using one running index. A declaration on either side that fails SameDeclaration sets `m->full`. The same walk queues the row's function unit or main row and clears `mainPartialOk` for Exit, Local or declarations. That pairing only holds if every replaced row has as many statements as before, which held while any change in count made the syntax side report a structure change.

The syntax side is about to stop doing that. A replaced line whose old and new statements are all plain, outside a Type and not after an open Select, will count as a plain change even when a statement comes or goes, provided the blocks were matched without a complaint. Once that happens my running index drifts against `before`. A declaration may get compared with the wrong old statement or read past the end. A line whose statements have all gone is never visited, so its unit or main row is never marked dirty and whatever it used to declare is never looked at.

I will record where each replaced row's statements start in `before`. When the edit is not a shift, I take that row's own old range. The old and new statements pair up only when their counts match. Otherwise any declaration on either side forces `m->full`, and I check the old range too, so a declaration that disappears is caught. I could force a full check whenever counts differ, but that costs the most exactly while typing, the case I want to make cheap. Matching statements by kind would be guesswork. For an emptied line I still run the queuing step once at k = 0 and then stop, so the row is rechecked where it stands. `mainPartialOk` is judged only for statements that exist now. The shifted path keeps the running index, since kept lines have not changed.

The main-program partial check also needs work. At present any symbol on an edited row makes CheckMainRows give up. It should instead drop implicit locals first used on those rows when no other line has looked them up since the last full check. Then a name being typed can come and go. The test should type a line key by key and delete it again in the main program, a function, a While, a Type, after a Select, and after a Global inside a function. After every key it should compare diagnostics, symbols and the names visible on a row with those of a fresh model. More random-edit seeds would help too.